Brackets inside Hebrew or Arabic text are drawn facing the wrong way. In "א (ב) ג" the run shows ")ב(" instead of "(ב)". Once a run is drawn in visual order, each bracket read from the right should show its mirror image, so that parentheses and similar paired signs still enclose their text.

ToVisualOrder already works out a level for each character with BidiLevels. It then groups characters into clusters, asks BidiVisualOrder for their left-to-right order, and copies each code and its advance into VisualCodes and VisualAdvances. It copies the code unchanged. Reordering a right-to-left run reverses the sequence but not the glyph shapes, so an opening parenthesis stays an opening parenthesis and ends up on the wrong side of its contents. The bidi module is gaining BidiMirrored, which returns the paired sign facing the other way, or the code itself when it has no mirror.

The fix belongs at that copy step. An odd level means the character is read from the right, so for those characters I push BidiMirrored(Codes[Index]). I look at the character's own level, not its cluster's. Advances stay untouched, because a mirror has the same width in practice. Runs with no right-to-left letter return early, so Latin text never gets mirrored. Tests should cover brackets between Hebrew words, brackets ending a Hebrew line, and Hebrew inside brackets within Latin text, where the brackets sit at an even level and stay as stored.